The query in carregarFatosPeps that loads the PEPS facts for each label does more work than it should. Every expression that reads a looked-up fact repeats that look-up. The release is repeated five times, the third-party warehouse four times and the criterion's date twice. Each copy is then set up again at every label. The facts should be looked up only once per label, with the same results.

Right now carregarFatosPeps builds a nested query. The innermost level, aliased g, LEFT JOINs item_pedido, produto, linha and parametros to a set of parameters, and the outer levels compute expressions over those columns. The planner flattens the inner subquery into the outer ones. So each facts subexpression that an outer expression reads gets inlined, and is duplicated wherever it is referenced. That cost is paid at every label. I want the inner level kept as its own level, evaluated once. I also don't want to restructure the query or go through its expressions one by one.

The cheapest fence is OFFSET 0 on the inner SELECT, right after the parametros join. It stops subquery pull-up and changes no rows, since an offset of zero skips nothing. A MATERIALIZED CTE would also work, but it would mean rewriting the FROM layout. I'll add a comment saying why the OFFSET is there, so nobody removes it as dead. Existing PEPS tests should show identical facts.